The game tests build the current map with their own copy of the map-parsing logic instead of using the server's loader. That means the tests can pass while the real loading path is broken. The server's console output also goes to the default stream during tests, and state left by one test can carry into the next. Tests should load maps the way the server does, keep console output out of the way, and start and end each test from a clean server.

Right now the fixture's SetUp only calls SV_RESETALL, and UseMap fills SV_MAP.cells, items and spawns itself. It decides what each character means with MAP_ISBWALL, MAP_ISPWALL, MAP_ISITEM and MAP_ISSPAWN. That duplicates the server's loader, so a bug there would never show up in these tests. I'd rather build the stored map text and push it through MAPFROMSTR and SV_LOADCURMAP. To do that I need a MapText helper, declared in the header, that writes a header of "000000" (black ceiling and floor) followed by the rows separated by carriage returns. Slot 1 of SV_MAPL has to be zeroed first so no leftover text from an earlier map gets through.

The real loader probably writes to the console. So in SetUp I give each test its own tmpfile and route output there with CON_SETOUTPUT. TearDown resets the server, detaches the output and closes the file, so nothing leaks into the next test. Several tests loop over cases and call SV_RESETALL in the middle. That reset would probably lose the console redirection, so I add ResetServer, which resets and then reattaches the same file, and switch those loops over to it. Because maps now go through the real loader, some expectations may need another look. The bot idle/ping test, for one, probably needs its values revisited. Tests should confirm that walls, items and spawns land where the old helper put them.